In the Qt front end, buttons, check boxes, option cards, labels and the progress bar are plain widgets that only paint themselves and reimplement clicks and keys by hand. They do not behave like native controls. Each option card is its own Tab stop, where a radio group should be a single stop with the arrow keys moving inside it. Assistive tools and tests cannot treat these widgets as the controls they look like, and there is no way to check that a label's text fits. The controls should be real Qt controls that still keep the kit's own look.

Today every view is mirrored by a MirrorWidget, a bare QWidget whose paintEvent hands off to a virtual paintContent. LabelWidget, ButtonWidget and ProgressWidget all derive from it. ButtonWidget carries its own behaviour. It overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, keeps a pressed_ flag, and has moveAmongCards for the arrow keys. Painting is split into paintCheckbox, paintCard and paintFocusRing. So a push button, a check box and a card are one class telling themselves apart at paint time, and the keyboard model exists only as far as I wrote it. Each card is a separate focus stop, which is why the keyboard test now tabs from one card to the other.

That is the root of the problem. Because these are not QPushButton, QCheckBox, QRadioButton, QLabel or QProgressBar, everything Qt gives those classes has to be redone or is missing. That covers focus rules, exclusive radio groups, and Tab treating a group as one stop. A test that wants to ask every QLabel whether its text fits cannot find any. The fix is to make the widgets real Qt controls and override only their painting, so the kit's look stays.

I'll add a template, Holding<Base>, that mixes ViewHolder into any Qt widget class. It keeps the weak_ptr to the view and sets WA_TransparentForMouseEvents when the view does not take clicks. MirrorWidget becomes Holding<QWidget> and still paints the plain views and pictures. ButtonWidget becomes a template over its base, with aliases for QPushButton, QCheckBox and QRadioButton, so the three kinds share one paintEvent: layer, title, pressed shade and focus ring. I considered keeping MirrorWidget and attaching accessible roles by hand, but the keys and focus would still be mine to maintain. I also ruled out letting Qt's style paint the controls, because the look must stay the kit's. ViewHolder gains a virtual refresh(), since a real QLabel needs its text set and a real check box or radio button needs its checked state set. A bare update() no longer carries what the view says.

There are edge cases. The button's style decides the class: checkbox and card get their own widgets, while push and inline_ fall back to the push button. Radio buttons are auto-exclusive per parent, so cards of one group probably need to share a parent for the arrows to move between them and for Tab to stop once. Clicks should still not take focus, as on the Mac, which probably means setting focus policy to Tab-only in the constructor. Qt's clicked signal has to reach the view's press(), or presses get lost. ProgressWidget keeps its frames_ timer but now sits on QProgressBar.

Elsewhere, QtMirror::widgetFor needs a helper that picks the button class from Button::style(). syncView should call refresh() through ViewHolder instead of update(), so every holder must implement it, AlertSheet included. The tests should check three things. Every visible label in the window and in the alert sheet must fit its text. Tab must go from "Install automatically" straight to "Locate Rhino…", because the cards are now one stop. Every focus ring must still keep its contrast, and a selected card must still look unlike a focused control.